Several of our tool modules each carry their own private copy of the same small helper: look up a key on a Python mapping through its `get` method, with a fallback. The copies are identical, and the dynamics tools and the aerodynamics tools both define one. That duplication is easy to let drift and clutters each file. I want these modules to share the one mapping-lookup helper in the common Python-interop layer they already depend on, with no change to the text they return or to how missing keys behave.

Right now this file defines a file-local `get(mapping, key, fallback)` that just calls `mapping.attr("get")(key, fallback)`. `run_dynamics_simulation` uses it to read `status`, `error`, `time_series`, `time`, `converged` and `wall_clock_seconds` from the simulate result. `assess_dynamics_targets` uses it to read `gates` from the evaluate_gates answer. The aerodynamics module has a byte-for-byte identical definition. Nothing is wrong with the behaviour. The issue is two private copies of one tiny adapter that belongs in the shared `py::` namespace, next to `py::text`, `py::format`, `py::truthy` and `py::make_str`.

So I'll delete the local definition here and call `py::get` at every site. The aero file gets the same treatment. I am assuming a `py::get` with the same signature and semantics exists in the shared header, or is being added alongside this. That needs a check, because an unqualified `get` left anywhere would stop compiling once the local one is gone. I also need to check that `py::get` has no other overloads that could catch a `const char*` key differently. The alternative would be to replace these calls with direct subscripting or `nb::dict` casts. That would change behaviour: results that are not plain dicts would break, and missing keys would raise instead of falling back. The existing `at(...)` lambda deliberately keeps the raising path for the required numeric fields, so I leave it alone.

Edge cases stay as they are, as long as `py::get` still goes through the object's own `get` method. A missing `status` yields None, which is not equal to "success", so the error message is still returned with an "unknown" fallback. An empty or missing `time_series` still suppresses the samples note. Gate filtering still calls `gate.attr("get")("domain")` directly, and that is untouched. Reflowing the final string concatenation is formatting only; the "s\n" before `note` keeps its place.

For tests, I'd pin the exact output strings of `run_dynamics_simulation` in five cases: a failed status with and without an `error` key, a success result with and without `time_series`, and absent `converged` or `wall_clock_seconds` showing "N/A". I'd also check that a missing required field like `speed_kmh` still raises. For `assess_dynamics_targets`, I'd cover an answer with no `gates` key yielding "No dynamics gates to report.". Running the aero tests alongside confirms the shared helper behaves the same there.